The Vehicle Specs window has two problems. First, a whole corner-weight total shows with a stray point ("2000.", "0.", "-50."). It should read "2000", while a fractional total such as 333.3 keeps its decimal.

Second, Print on this window only works if the host wires a print hook; otherwise the menu item is disabled. The window should print itself. It should ask for a report comment, where cancelling prints nothing. It should print the sheet with a heading that carries the comment. Afterwards the window must return exactly as it was, including its size, position, help text and box heights.

Today `CornerWeights` formats the total with the mask "###0.#". For a whole number that mask leaves a trailing point, so the label reads "2000.", and an empty sheet shows "0.". The existing test even records this on purpose, with the comment that the mask "keeps its point". Printing goes through `links_.PrintWindow`, a callback that returns a bool. `FillSpecLists` enables `mnuPrint` only when that callback is set, so any host that does not supply it gets a dead menu item.

For the total, I could switch the mask to one without a fractional part, but that would turn 333.33 into 333 instead of 333.3. I could also force one decimal with "###0.0", but then whole totals would read "2000.0", and that is not wanted either. The simplest correct fix keeps "###0.#" and drops the point only when it is the last character. That covers "2000", "0", "-50", and the "1,200" case, where the number stops at the comma and gives "1". The percentages keep "###0.0" unchanged, and the early return for a total of zero or less still leaves the shares blank.

For printing, I'll remove the `PrintWindow` link from `VehicleSpecsLinks` and give the window its own `PrintWindowImage`, built on the platform printer and the screen-print report code. With that in place, `mnuPrint` no longer needs gating in `FillSpecLists`. The flow is as follows:
- Prompt with `MsgPrintComment` as the message, "Report Comment" as the title and a single space as the default. An empty answer means cancel, and nothing is printed.
- Otherwise, set `Label3` to "Kestrova Vehicle Specs" plus a line "Report Comment:   " and the comment, show it, and resize the form for the printout.
- Print, then undo everything: hide `Label3`, restore the form's Height and Top, and put the tab's `Label2` help caption back.
- Reset `SSFrame1` to 1635 and `Text1` to 1245, and clear the busy state.

Restoring the state matters because the user goes straight back to editing in the same window.

While I'm in the file, I'll drop the local `Step` template in favour of the shared `SkipOnFault`. It probably lives in the run-fault header, and the preferences window already follows the same "ignore a run-time fault" pattern with its own try and catch. The fault behaviour stays the same; there is just one helper instead of two. I'll also check that no other code still sets `PrintWindow` on these links, since that member is going away.

Edge cases to keep in mind: an empty comment must not print and must leave the window untouched. The restore must run even though the form was resized and `Label3` was shown. The help text the user had open on the front tab must survive the print.

The tests should pin down:
- the total strings "2000", "0", "1" and "-50", with "333.3" still fractional;
- the "600" total after the calculators return;
- for printing: a cancelled prompt leaves the printer with no documents; a real comment yields exactly one document whose dump mentions "form:frmHead"; no host problems are reported; the prompt's title is "Report Comment" and its default text is " "; the heading text is exact;
- after printing: `Label3` is hidden again, Height and Top match their earlier values, the front tab's help caption is unchanged, `SSFrame1` and `Text1` are back at 1635 and 1245, and the host is no longer busy.